The error and localized-text types still use the old names TarnError (from core/tarnerror.h) and WMLocalizedText. The codebase is moving to AppError and LocalizedText. This owned-cache test still catches and expects the old types, so it no longer matches production code that throws the renamed error. It needs to follow the rename so it builds and checks the right type.

This owned-cache test includes core/tarnerror.h. It catches TarnError in InvalidTimesRefuseBeforeListing and compares the message against WMLocalizedText("缓存检查时间无效。").resolved(). It also passes TarnError as the expected type to EXPECT_THROW around removeOwnedCaches. The production code being renamed alongside it, such as cache byte counting, cache policy and phone files, now throws AppError built from LocalizedText and includes core/apperror.h. If the test keeps the old names, it either fails to compile or silently catches the wrong type.

I am only replacing names. The include becomes core/apperror.h, the catch clause and EXPECT_THROW use AppError, and the message comparison uses LocalizedText with the same key. The message key, the message() accessor and the resolved() call stay the same, so the test still pins the same refusal text and error type. I considered keeping a compatibility alias instead, but renaming at each use keeps the code consistent. Other tests, such as the cache planner and scratch note ones, already have had the same treatment. I still need to search the tree for any remaining tarnerror.h include or WMLocalizedText use.